The tone cards are drawn only in English, so someone reading their Mayan numerology in Spanish still sees "Magnetic", "Lunar" and the other English tone names printed on the picture. Now that the catalogue's texts come in Spanish as well, the thirteen tone pictures should come in a Spanish edition too, each carrying its tone name in Spanish. Callers should be able to ask for the picture in a given language, with English staying the default.

Today TonePicturePath builds ":/tones/NN-ToneName.jpg" from DayNumberRow(dayNumber).ToneName. Any number outside 1..DayNumberCount falls back to SamplePicturePath. TonePicture hands that path to qt_findAtNxFile so the @2x file is used on high-ratio screens. The asset generator builds the same "tones/NN-Name" string by hand when it writes the cards, so the name format lives in two places. Because the catalogue now has a Language, the pictures need one too.

I want the Spanish cards in a "tones/es" subfolder, keyed by the English tone name just like the English ones, so only the folder tells the two apart. Naming them by their Spanish names would bring non-ASCII file names into the resources and make every lookup language-dependent. So the name always comes from the English row, and the generator draws the localized name from DayNumberRow(n, language). I'm also pulling the extensionless name into a function of its own, TonePictureName. The generator can then call it instead of repeating the format, and TonePicturePath just adds ":/" and ".jpg" around it. The range check stays in TonePicturePath. The Language parameter defaults to English, so existing callers keep working. The sample picture is shared and stays unlocalized.

The generator also has to create the "tones/es" folder and loop over both languages at both scales. The resource list that bundles these files probably needs the Spanish files added, and that still needs checking. The tests should compare the exact path for each language and folder. They should size the name's ink by the localized name's letter count. They should also expect 13 more files per scale from the generator.